Opening a feedback form that attaches a screenshot of the host window stalls the main thread, because the picture is encoded and written to its file before the form can appear. The form should open promptly, and the report's upload should still carry the complete screenshot.

Right now FeedbackView::openForm hides itself and the agent, then calls WindowSnapshot::write, which renders the window, encodes the picture and writes the file, all synchronously. Only after that does it show itself again and open the form. That encode and write is the slow part. I want the rendering to stay on the main thread, since the hidden state must hold while the window is drawn, and the encoding and writing to move to a queue. WindowSnapshot::writeInBackground returns the address at once, so the form can attach the path right away.

Since the file may not exist yet when the form opens, a failed write has to be reported later. I pass a callback that runs on the main thread. It holds only a weak_ptr to the form, because the form may already be gone by then. If the form still has a screenShotPath and a recordingView, the callback removes that attachment preview. Anything that reads the file, meaning the preview loader and submitFeedback, must call waitForWrites first. Tests should check that a submit made right after opening uploads the whole new picture, not the stale file that was there before, and that a failed write ends with no attachment once the queue drains.